The write-files window can export tabulated data, an LTspice schematic and an ngspice netlist, but it cannot produce a bill of materials. Anyone building the filter has to copy every resistor and capacitor value off the screen by hand, stage by stage, and guess which standard series and tolerance each part belongs to. I want a button on that window that saves the design's parts as a CSV file. Each resistor and capacitor should appear with a reference per stage, its value and its kind. Where a series applies, the row should name the series and its tolerance. Values rounded to a series should be written as the round number they stand for. The file name should be remembered like the other exports.

Today the write-files window has four export buttons: two tabulated formats, the LTspice schematic and the ngspice netlist. ExportFile handles each one the same way. TextsOf supplies the dialog title, filter, default name and extension. RememberedName picks the field in DesignState that keeps the last name chosen. A switch then calls the matching writer. The extension logic assumes a four-character extension including the dot, so ".csv" fits kExtensionLength without any change.

The part that needs thought is the series. The writer, WritePartsList, takes an optional StandardSeries to say what the resistors were rounded to. That rounding is session state, not something DesignState records. So ExportFile needs an optional parameter, and I give it a default of nullopt so the existing callers and the four existing buttons stay as they are. The parts-list button passes Session().RoundedSeries() when it is clicked. Reading the series at click time means a change of rounding made after the window opened is still picked up.

I could have had ExportFile look the session up itself. That would tie a free function, which tests can call with a DesignState and a Platform, to window state. Passing the series in keeps ExportFile testable, and keeps the rule that only the parts list cares about it.

Beyond this file, several things still have to change. The ExportKind enum needs a PartsList value. It needs its own title, filter and default name constants ("QUIBEXparts.csv"), and DesignState needs a PartsListFileName. Each switch over ExportKind, in RememberedName and in ExportFile, has to handle the new value. Otherwise it matches no case and skips to whatever follows the switch. ExportExtension probably reads its value from TextsOf, but that still needs a look. The new button is placed below the notice label and above Return. It gets the same export colour as the others, so it reads as one of the set.

There are several edge cases. A cancelled dialog must write nothing and must keep the old remembered name, the same as the other kinds. The writer refuses an Order outside 0 to kMaxStages. In that case it beeps and shows its message, and ExportFile returns false. A resistor that does not lie in the rounded series falls back to the coarsest series that holds it. A value in no series at all leaves the series and tolerance fields empty. Unlike the schematic, the parts list does not go through CircuitWanted first. I am fine with that because it names no opamp.

Tests should pin down the following. The dialog request for PartsList proposes "QUIBEXparts.csv" when no name is remembered. A remembered "foo.DAT" becomes "foo.csv". Exporting stores the chosen name in PartsListFileName and leaves the other remembered names untouched. Calling ExportFile with a series forwards it to the writer, so rounded resistors show that series' name and tolerance, and calling it without one still writes the file. The older kinds should still behave exactly as before when the new parameter is left out.